Vertex and index buffers created in D3DPOOL_SYSTEMMEM only work with the DrawPrimitiveUP-style paths. If a game binds one as a stream or index source and draws from it, nothing valid reaches OpenGL, although Direct3D 8 allows drawing from such buffers. Buffers also refuse SetPrivateData, GetPrivateData and FreePrivateData with E_NOTIMPL, which breaks games that tag resources. The device's count of video memory in use also ignores buffers. The goal is for system-memory buffers to draw correctly and for private data to work on buffers. Buffers in the other pools should count toward video memory while they exist.

Right now createStorage fills the CPU copy for every pool but returns early for D3DPOOL_SYSTEMMEM, so those buffers never get a GL name. uploadStorage then returns 0 whenever glBuffer is 0. So when the draw path calls uploadForDraw on a system-memory vertex or index buffer, it gets buffer 0 back and has nothing to source from. The early-return comment says these buffers are only drawn through the UP path. That assumption is wrong: Direct3D lets an application bind a system-memory buffer with SetStreamSource or SetIndices and draw from it.

I could always create the GL buffer for system memory too. I would rather keep these buffers as plain memory until something actually draws from them, since many are only staging copies that never reach the GPU. So createStorage keeps its early return for that pool but sets respecify. uploadStorage generates the buffer name when glBuffer is 0 instead of returning 0. Because respecify is already set, the first upload gives GL fresh storage from the whole CPU copy, and any dirty ranges that locks recorded before that draw don't matter. After that first draw, the buffer behaves like the other pools: later locks record dirty ranges or set respecify as they do now. This needs a current context inside uploadStorage, which the draw path should already have, but I want to confirm that. I also need to check that destroyStorage deletes a nonzero glBuffer whatever the pool, since a system-memory buffer can now own one.

For accounting, the device gets a running total through videoMemoryChanged, and textures, volume textures and standalone surfaces report into it too. The buffer constructors add the length for every pool except D3DPOOL_SYSTEMMEM. The destructors subtract desc_.Size under the same pool test, so the add and the subtract always match. The lazily created GL buffer of a system-memory buffer stays out of the total on purpose, because from the application's side that memory is system memory. D3DPOOL_MANAGED is counted along with D3DPOOL_DEFAULT, which probably matches how the texture side counts. I do the subtraction before destroyStorage, though the order doesn't matter for the total.

Private data moves into the shared DeviceChild base as a privateData_ member, and each object forwards SetPrivateData, GetPrivateData and FreePrivateData to its set, get and free. Buffers simply delegate. The same forwarding goes onto textures and volumes, so the old comment saying no object implements private data has to go. Error codes such as a missing GUID or a too-small size are the helper's job, not the buffer's.

The header comment on BufferStorage::glBuffer has to say that a system-memory buffer holds 0 only until its first draw, and the header includes for the new base member and the 64-bit counts have to be added.

Tests should cover several cases. A triangle drawn from a D3DPOOL_SYSTEMMEM vertex buffer with a system-memory index buffer renders the same as from D3DPOOL_MANAGED. Locking and rewriting that buffer after the first draw changes the next frame. Creating and releasing DEFAULT or MANAGED buffers moves the reported available memory down and back by exactly the buffer size, while SYSTEMMEM buffers leave it unchanged even after being drawn. Private data set on a buffer reads back with the right size and is gone after FreePrivateData.